While a texture is out in the editor, some commands are still reachable through paths that skip the per-handler "is editing" checks. Examples are the Undo menu item and button when triggered directly, and the tree's commands through their shortcuts. Every command an open edit forbids should stay off for the whole edit and then come back in the state its own condition gives it.

Today each command guards itself on its own. miReloadAircraftClick returns early when textureEdit_.Editing() is true. UpdateEditButton and UpdateCreateButton fold !Editing() into their enable test. TextureEditChanged switches tbDay, tbNight, btEdit and btCreateNewVariation off by hand and tbDay and tbNight back on, and UpdateUndoCommands takes an enable flag. When these scattered checks get out of step, a command stays live during an edit. I'm moving that to the edit link. Each command registers once with textureEdit_.Forbid, and from then on the code only states the command's own condition through SetCondition. That replaces sprinkling more Editing() checks into every handler.

In this file, ResetAfterClose sets btEdit's condition through SetCondition instead of calling setEnabled. Otherwise it would bypass the link and lose the stored state. miReloadAircraftClick drops its guard, because the action is off while a texture is out. The thumbnails' popup, the undo commands and the rescan on a simulator-folder change need matching handling. A test should trigger Undo and ToolButton12 directly, and also send Ctrl+Z, while a texture is out. It should then check that the pixel is unchanged.